The CSV splitting test for a lone carriage return is named as if it were an ordinary format case. Its name should mark it as a fault case, so the suite labels malformed-input handling consistently and anyone filtering or reading test output sees it as a fault case.

In splitCsv_data the row for "a,b\rc,d\r" expects two rows, {"a","b"} and {"c","d"}. So the splitter treats a bare CR as a row end, and the behaviour is already correct. A lone CR is not a standard line ending, though. It is faulty input that the splitter tolerates. The row name does not say that, so it sits among the plain format cases like "crlf" and "doubled quote". I also want import failure handling to be clearer elsewhere: failed inserts should be counted as databaseErrors rather than reported as imported. That makes it worth labelling fault-tolerance cases plainly.

I will only rename the row by adding a "fault: " prefix. The input, separator and expected Rows stay exactly as they are, because the behaviour is not changing. The nearby rows "cr cr lf gives no extra row" and "ends inside a quoted field" also deal with odd input. Whether they should carry the same prefix probably needs a look against whatever rule the suite applies to the "fault:" label. Nothing else in the test should need to change.